HTTP exchanges made through the connection layer neither send nor keep cookies today. A web view that loads pages over http and https therefore cannot keep a login or a session from one page to the next. Requests that say they want cookie handling should send the cookies their origin has stored and keep the ones the server sets, each origin in its own jar. Service exchanges, which leave cookie handling off by default, must stay free of any page's cookies, including ones picked up by earlier exchanges on the same thread.

Today HttpConnection::run takes the thread's shared ThreadHandles, or a local set when those are busy from a nested run, and configures the easy handle with URL, protocols, no redirect following and so on. Nothing about cookies is set. The request now carries httpShouldHandleCookies(), which is off unless set, and the shared CookieStore presumably hands out a share handle per origin. So run has to attach that origin's jar when the flag is on.

The catch is that once CURLOPT_COOKIEFILE has turned the cookie engine on, the easy handle keeps it. If a cookie exchange reused the same t_handles easy handle as service exchanges, a later service exchange could send or collect cookies. So I give cookie exchanges their own thread_local set, t_cookieHandles, picked by the flag. Even inside that set I free the easy handle before each cookie run and let ensure() make a fresh one. Resetting options one by one would be easy to get wrong. A fresh handle on the same multi handle keeps the connection cache, so reuse is not lost. Nested runs still fall back to the local set, chosen from whichever shared set applies.

For the jar: I parse the origin with CookieStore::originOfURL and get shareForOrigin. A URL with no usable origin, or no jar for it, fails with BadURL rather than running without cookies. I set CURLOPT_SHARE and an empty COOKIEFILE. A scope guard detaches the share on every exit path, so the handle never keeps pointing at the jar after the run. I need to check that handles.busy is cleared on the new early return. The jar lookup comes after busy is set, so that release path needs a look.

Tests should pin down several things. A cookie set by a response is sent on the next cookie exchange to the same origin. It is not sent to a different origin. A service exchange after a cookie exchange on the same thread sends no Cookie header and stores nothing. A URL without an origin fails with BadURL.